The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Bring the code back to the formatter's layout, with no change in behaviour, so later diffs carry only real changes.

The constructor declaration of `TerminalHost` puts `std::string prefix = {},` on its first line. That line runs well past what looks like a 100-column limit, which is probably what the formatter is configured for. The code elsewhere shows the same drift in the other direction: signatures like `Start`, `Refusal` and `SiftLines`, and a `connect` call, are wrapped early where they would fit. Brace-packed initializer tables and one-line if/else bodies also sit in a layout the formatter would not produce, and `textcodec.h` is out of alphabetical order among the includes.

Rather than hand-picking a wrap point, I let the formatter decide. It breaks after `running,` and carries `prefix` and `bar` to an aligned continuation line, keeping the defaults `{}` and `true` as they are. Nothing here changes semantics, so the only checks that matter are these: the project still builds, and a second formatter pass over these files leaves them untouched.